When "&Imprime" is pressed on the pre-embarque control report, the print dialog comes up while the report is still being laid out. The dialog does not show how far the layout has got. It also does not tell the clerk the report's real length once that is known. Because of this, a page range past the end, such as "de 1 a 9999", cannot be refused against the actual page count. The dialog should follow the layout: it should show progress while pages are being prepared, then the final page count. With the count known, it should refuse out-of-range pages and keep the dialog open so the clerk can correct the range. Only the corrected pages should reach the print queue.

Today the form builds its print-dialog provider from a lambda that takes a printer, a page count and a parent, and calls `PrintDialog1->execute(parent, printer, pageCount)`. That shape gives the form's dialog a single number and nothing else. The engine can open the dialog while layout is still running, but `execute` has no way to learn later pages or the final length. `ReportPrintDialog::done` can only check a range against whatever count it was created with, and `pageRangeProblem` lets any range through when that count is not positive. So "1 to 9999" cannot be refused with the real length, and the clerk sees nothing about the layout's progress.

The dialog side now has the pieces for this. `ReportPreparation` reports pages prepared, the final count, or abandonment, and emits `changed`. `ReportPrintDialog::follow` adds a "preparacao" label above the buttons and updates it on each change. `QtPrintDialog::executeDuringLayout` opens the dialog against a preparation. What is missing is the form's route into all this. `FunctionPrintDialogProvider` needs to pick `execute` or `executeDuringLayout` itself, so I change the form's lambda to return the `ui::PrintDialog` itself rather than wrap one call. I could instead add a second lambda with a preparation argument. However, returning the dialog keeps one point of replacement, so a test that swaps `PrintDialog1` affects both paths the same way, and preview printing keeps working through `execute`.

There are edge cases. A preparation that is abandoned before the dialog opens should return false straight away, and one abandoned while the dialog is open should make it reject. The text differs for one page versus many ("O relatório tem 1 página"). While the count is still unknown, the range check must stay lenient, so a refusal only happens once the count has arrived.

Testing a modal flow from inside its own event loop needs care. I drive it from a `QTimer` that looks every 5 ms for the module's `ReportPrintDialog` as the active modal widget, and for its "preparacao" label. I add a `QDeadlineTimer` of 20000 ms that closes the front modal window when it expires, so a broken flow fails the test instead of hanging it. I keep each distinct line of text, so the assertion can say what the dialog actually read. The helper `typeInto` from the shared support file selects the box's content and types, the way a clerk would.

The test should pin down several things. Every line before the last starts with "Preparando o relatório: página ", and the last is "O relatório tem 13 páginas". Choosing a range of 1 to 9999 produces exactly the message "O relatório tem 13 páginas: a página 9999 não existe. Escolha páginas de 1 a 13.". The dialog is still visible after the refusal, with focus back in the "to" box.

After correcting "to" to 5 and confirming, the second message box should equal `report::jobSentMessage(queue, 5)`. CUPS should hold exactly one more job, and the submitted file's page letters should match the first five of the exported letters. This proves the corrected range, and not the refused one, is what gets printed. I set `PrintDialog1` to a real `ui::QtPrintDialog` for this test. I also need to check that the other providers and the base class gain a sensible default for `execPrintDialogDuringLayout`.